The script memory cap on the main Lua state does not work reliably. The allocator is installed after the state has already allocated memory, so frees of those earlier blocks are counted against the budget. The unsigned counter then wraps to a huge value, and later allocations are refused or mis-checked. Scripts should get an accurate 64 MiB budget counted from when the limit takes effect.

Right now ScriptMemory is a size_t that LimitedAllocate adjusts on every free and every successful realloc. RequireMain creates the state through CreateLuaState first and only afterwards calls lua_setallocf. Every block made before that switch is later freed through LimitedAllocate, which subtracts its oldSize even though it was never added. With an unsigned counter this wraps to a huge value. The check `ScriptMemory + (size - before) > MemoryBudget` then fails on nearly every growth, or wraps again and passes wrongly, depending on the amounts. The counter is also never reset between states, so each new state inherits the drift of the last one.

Tracking every allocation from creation would mean threading the allocator into CreateLuaState. That is a wider change, and the false argument hints it has other callers. I keep the late install and instead make the counter a signed std::int64_t, reset it to 0 just before lua_setallocf, and allow it to go negative. I'll note that in a comment. I compute before and after as signed values so the delta arithmetic cannot wrap. A free with a null block still subtracts 0. A test should free pre-existing state memory, confirm small allocations still succeed, and confirm that growing past 64 MiB returns nullptr.